On Linux the editor window never receives key events. Every key goes to the host, because until now the editor used no keys. Windows already lets a user right-click a control and type a value into a text entry, but on X11 there is no way to type one. Right-clicking Time on Linux should open an entry drawn on the canvas that takes typed text. Return applies a valid value as one gesture, and a refused text keeps the entry open. Escape, a click outside the entry or losing focus cancels it. While no entry is open, every key must still reach the host.

Today the child window is created with an event mask of exposure, button press and release, pointer motion, enter/leave and structure notify. It has no KeyPressMask and no FocusChangeMask, and the comment says keys go on to the host's window. That is the right default, but it means an entry has no way to get typed text. So the window has to ask for keys only while an entry is open. I am pulling the base mask into a constant, WindowEvents, so the create path and the later XSelectInput calls use the same set.

TakeKeyboard records the current focus with XGetInputFocus and adds KeyPressMask and FocusChangeMask to the window's event mask. It then sets the input focus to the window with RevertToParent. A FocusLost event lets the graphics side cancel the entry. ReturnKeyboard drops back to WindowEvents and restores the earlier focus. If that earlier focus was somehow our own window, it uses PointerRoot instead. The earlier focus window may have been destroyed in the meantime; I expect the connection's error trap to absorb the BadWindow, and RevertToParent then leaves the focus with the parent. A hasKeyboard_ flag makes both calls idempotent. Destroy clears the flag, so a window torn down mid-entry does not try to give the focus back later. CloseEditorWindow closes the entry before the window goes.

On the graphics side, the entry's area is painted in PresentRect. TakeEvent routes keys, focus loss and presses to the entry first. A test should check four things. Before any entry, the focus is the host's and the window asks for no key events. After a right click, the focus is the child and KeyPressMask is set. A refused text ("ab", Return) leaves that state unchanged. Both Escape and an accepted "0.8" restore the original focus and mask, and the accepted value comes out as exactly one begin/automate/end gesture.